A label's caption can underline an access key with "&x", but pressing Alt with that key does nothing. The form only hands short-cuts to its short-cut menu. Users expect Alt plus a label's underlined letter to move focus to the control the label describes, as in standard dialogs. That should work through nested panels, and only for a target that is enabled and showing.

Right now `_form::ShortCut` just returns whether `shortCutMenu_` dispatched the code, so an unhandled Alt+letter is dropped. The labels draw the underline but have nothing to focus. I have to give `_label` a focus target. It should free-notify, so that destroying the target clears the pointer and no dangling target is left. Then the form falls back to an access-key search once the menu has had its chance, so menu short-cuts still win. I accept Alt without Ctrl: if Ctrl is also held, as in Ctrl+Alt+C, it is not an access key. Otherwise AltGr-style combinations would be stolen.

The search walks `within.Controls(i)` recursively. It skips invisible children, matches labels by `AccessKey(label->Caption())` against `ShortCutKey(code)`, and descends into windowed children. I'm doing a recursive child walk rather than keeping a registry of labels, because the control tree already holds that information. The target must be enabled and showing. It is probably worth checking how `AccessKey` folds case against the key code. The test should pin down several things. Alt+C moves focus from another edit in a panel to the labelled edit. Ctrl+Alt+C and a non-matching Alt+N leave focus where it was. A disabled target is refused. Destroying the target nulls `FocusControl` and the key stops matching.